Several tests and a benchmark each build the same downloadable test video by hand: title, matching page and accepted tokens, and size. The same is true of slow videos that trickle until stopped. This duplication should be gathered into shared helpers so that every test describes its video in one line. The drop test's idle wait should also read plainly.

In the drop test, a Video is filled field by field: title "Dropped", pageToken and acceptedToken both "tok", and size 5000. Only then is it handed to site.setVideo. The frame tests, the job tests and the benchmark repeat this pattern. The frame tests also have a Slow variant with trickle settings. I want one GoodVideo(title, size, token) helper that everyone calls, with the token defaulting to "tok", since the job tests need "tok123". I also want a SlowVideo(title) helper. Both probably belong in the local video site's test support so they sit next to Video. I keep the per-fixture Good() wrappers because their default sizes differ, 20000 and 50000.

The drop test's settle step is currently WaitFor with a predicate that always returns false, for 1000 ms. That is a disguised sleep that keeps the event loop running. I am replacing it with Pump(1000), which probably needs adding to the shared wait helpers. The test must still check that, after that quiet second, the view's url is unchanged and nothing was asked.